The network tests check that an error is raised with a hand-written pattern: a try block, a FAIL() if nothing is thrown, and a catch that checks the message or socket error code. This pattern appears in many tests. It is verbose and easy to get subtly wrong. When the wrong exception type escapes, the report says little about what actually happened. I want these checks written as single assertions that state the expected exception type, its message and, where relevant, its error code. The tests should keep checking exactly what they check today.

Today the connection tests, for example ReadTextLine's reset-by-peer case and WriteFileData's file-not-found case, wrap the call in try. They call FAIL() with "no error" if nothing is thrown, catch a specific type such as EIdSocketError or EIdFileNotFound, and then compare Message() and, for the socket error, ErrorCode() by hand. If a different exception type is thrown, it escapes the test instead of being reported as a mismatch on that assertion. The same shape is repeated across the client, anti-freeze and SMTP test files, so the fix belongs in a shared place.

gmock already provides Throws<E>(matcher) and ThrowsMessage<E>(matcher), and EXPECT_THAT accepts a lambda. That turns each block into one expectation, and every failure path is reported by the matcher. ThrowsMessage matches against what(), though, not the project's Message() or ErrorCode(). For the message-only cases I'll use ThrowsMessage with StrEq. That only holds if the project's exceptions return the same text from what() as from Message(), so I still need to confirm that. For the socket-error cases I need small ErrorCodeIs and MessageIs matchers, combined with AllOf, and I'll keep them in a shared test support header so the other test files can reuse them.

The connection test file then includes gmock plus that header and adds using-declarations for AllOf, StrEq, Throws and ThrowsMessage. The expected strings stay exactly as they are: the "Socket Error # 10054\r\nConnection reset by peer." text with its code 10054, and "File \"x.txt\" not found". The remaining EXPECT_THROW lines are left alone. A useful sanity check is to break one expected string on purpose and confirm that the new assertion fails with a readable message.